Two methods in this class split a range of records across worker threads with the same hand-written loop, differing only in the minimum batch size per thread (65536 for computing the sort order, 16384 for copying rows out). Any fix or tuning to how work is divided now has to be made twice and kept in sync. The thread fan-out should live in one place, with results and thread counts exactly as they are today.

Both call sites compute the worker count as n divided by a per-thread minimum, clamped between 1 and threads_. They start threads for slices w = 1 up to workers − 1 with bounds n·w/workers to n·(w+1)/workers, run the first slice, 0 to n/workers, on the calling thread, and then join. The only difference is the constant. I plan to move this into one private templated member that takes n, the per-thread minimum and the work callable, and to have each site pass its own constant. The sites get shorter and the per-thread minimum becomes an explicit parameter. A general thread-pool abstraction is more than two call sites need. The helper can be const because it only reads threads_. std::thread decay-copies the callable, so taking work by const reference is fine, just as copying the local lambdas was before.

The slicing must stay exactly the same. n/workers equals n·1/workers, so the first slice still meets the second, and the last slice still ends at n even when n is not divisible by workers. When n is 0 or below the minimum, the clamp still gives one worker, and work(0, n) runs inline without spawning threads. std::clamp needs threads_ to be at least 1, which was already required. Tests should check that the order and copied rows are identical for n = 0, for n just below and just above each threshold, and for sizes that do not divide evenly.